Today a fader's gain can only be set by dragging or stepping the slider. There is no way to type an exact value. Screen readers only hear the level as a description, not as part of the fader's name. I want users to be able to type a gain, opened from the caption or with Enter on the fader. A typed value, or one set by assistive technology, should behave exactly like moving the thumb: Stereo and Lock Faders are honoured and the right message is sent.

At present sliGain holds plain QSliders. FaderKeys handles Home, End and key release, but Enter does nothing. The gain caption is only a label, and the accessible description mirrors the caption. Nothing turns a typed number into a gain. I am replacing the sliders with a Fader type and adding a DbEditor per fader in txtGainEntry. OpenGainEntry opens the editor over the caption with the fader's current gain. Two triggers lead there: a double-click on the caption, through a new eventFilter on the panel, and Enter through a new EnterHandler hook in FaderKeys that fires once and ignores auto-repeat.

ApplyGain should not send anything itself. It sets the slider to GainScale::PositionOfGain(gain) and then calls sliGain_Scroll, the same path a user drag takes. The handler already compares against the reported gain, updates the caption, applies Stereo and Lock Faders, sends and restarts the refresh. Sending directly would bypass all of that. Both entry points check validFader first.

Tests now expect the accessible name to read "Fader N, " followed by the caption. Probably they should also cover Enter opening the editor, and a typed gain moving the linked fader when Stereo is on.